When the mailbox on the IMAP server has no trash folder, imported mails stay in the inbox. The main window's status bar should explain this ("Messages: 1 - kein Papierkorb-Ordner im Postfach gefunden, die Mails bleiben im Posteingang"). The explanation must not flash once and vanish: it should still be what the status bar says after each later poll. Otherwise the user has no way to see why mail keeps piling up. This should be covered end to end against a real server, through the form, not only at the mail-import level.

The form tests only cover status wiring in isolation. They check that the import timer belongs to the form and that calling MailImport->OnStatus with "Messages: 3" lands in StatusBar1. Nothing drives a real poll through the form. The mail-import level test asks that the trash hint be the last of the statuses after its polls, but only at that level. Now that the network steps of a poll run on a worker thread and their reports reach the owning thread through a queued call, the hint could arrive late. Another status could also overwrite it, and a form-level test is the place to catch that.

I'll add a test that needs Dovecot and skips with the fixture's reason when the server is unavailable. It starts a server, probably configured without a trash folder via the fixture's constructor arguments. It delivers one mail with a PDF attachment, points the dialog's TESettings at the server's IMAP port with TLS off, and stops tImap so that only manual Tick calls drive the polls. The first poll's queued reports may not have reached the status bar by the time Tick returns. So I compare the status bar text against the full hint only on later polls, and I run three polls in total.

Afterwards the test checks that INBOX still holds exactly one message and that no error message was raised. It then sets MailDisabled and ticks once more, probably so the import drops its connection before the fixture goes away. The test needs the includes for ESettings and the Dovecot fixture.